When a locally made folder is created on the server, for example by the first upload into it, its local record stays unclassified. If the folder is then renamed, the sync treats it as never sent. It creates an empty folder at the new name instead of moving the real one, and the next listing can then empty the local folder too. A folder that exists on the server should be recognised as synchronised, so that a rename moves it with its files.

In `CreateFolderDetails::createFolder`, both success paths only return `allOkay`. The first is a direct success. The second follows a failure, where a `FetchAttributes` confirms that a directory already exists at `localPath`. Neither touches the folder's local status, so it stays `Unknown`. The move logic reads `Unknown` as "never on the server" and falls back to an upload at the new place, which for a folder means creating an empty one.

I will add a small helper in the anonymous namespace that calls `CEAUtils::setStatusIfUnknown(localPath)` and returns `allOkay`, and use it on both success paths. It only fills in a status that is still unknown, taking the inherited one, so a status set elsewhere is not overwritten. That new `CEAUtils` function has to exist. The move code also has to cope with records that were already left `Unknown`, for example after a crash: for a directory it should try the server move first and create the folder only when that fails. A test should cover both cases. One is a folder created by an upload into it and then renamed. The other is a folder forced back to `Unknown` and then renamed. In each, the files should end up under the new name on the server and still be there locally after a sync.